Every time the rate loop amplifies a band and calls QuantiseAndMark, all bands of the channel are quantised again at the current global gain. Most of them have not changed since the last pass. On long loops this wastes a lot of time. The wanted behaviour: when the gain is the same as in the last pass and only a few bands were amplified, only those bands are quantised again. The output must stay bit-identical, including overflow detection.

Today QuantiseAndMark makes one call to dsp::QuantiseBands over all totalBands, using StepFactor(globalGain), the recompute flags and bandMax. It then sets cacheGain. AmplifyBand scales one band's y and bumps its scalefactor. Every other band's q is still correct for the same gain, so the full pass repeats work. My plan is to record the gain the q array was last quantised at, plus a validity flag, and to add a per-band requantise mark that AmplifyBand sets. When the flag is valid and the gain matches, I walk the marked bands and quantise each contiguous run with one QuantiseBands call, offsetting bandOffset, recompute and bandMax. Grouping into runs keeps the call count low without changing the dsp interface. Any other state falls back to the full pass. At the end I clear the marks.

Overflow needs care. QuantiseBands probably stops at the offending band, so the later bands may hold values from another gain. For that reason the flag is valid only when no overflow happened. Anything else that rewrites q or y must also clear the flag: PrepareMagnitudes, RestoreBest, ZeroChannel, CodeChannel (signs, pulses and dropped bands), and FinalStage before QuantiseChecked. A test should check that q, bandMax and the overflow result match a full quantisation after a series of amplifications, restores and gain changes.